The Pearson correlation routine takes only 16-bit integer samples. Recordings can also carry float channels, including derived ones, and the correlation window and the command-line correlate tool should be able to pair those channels too. Float channels need the same r, t and z outputs, with the same edge-case behaviour as the integer version. The existing integer entry point has to keep working as it does today.

PearsonCorrelation takes two int16 arrays. It promotes each sample to int32, forms the squares and cross products in integer arithmetic, then casts them to double before accumulating. It returns 0 with t and z zeroed when either pointer is null or n < 3. It writes t and z only when -1 < r < 1. None of that depends on the sample type except the promotion step. A float overload would need the same body, so rather than copy it I'll move it into a function template, Pearson<T>, in an anonymous namespace. PearsonCorrelation and a new PearsonCorrelationFloat will be thin wrappers around it, and the header gains the new declaration next to the old one.

The one thing that has to change in the body is the promotion. Float values can't go through int32, so I'll widen each sample to double and do every product in double. For int16 input this gives the same values: the products fit in int32 and are exact in double either way. The existing tests should therefore hold bit-for-bit. A test should pin down that float input matching an int16 input gives the same r, t and z. It should also cover n < 3 and null pointers for the float variant, and check that r = ±1 leaves the caller's t and z untouched. The correlation window and CLI then need to call the float variant for float channels.